The database error checks repeat themselves. Both the "busy" test and the "connection lost" test break a driver's native error code into its parts the same way, since ODBC can report several codes separated by blanks, semicolons or commas. Each one builds its own pattern for this on every call. The two message-based tests also repeat the same case-insensitive search over their lists of driver phrases. I want this logic in one place, so that a fix to code splitting or phrase matching reaches every check. Which errors count as busy or as a lost connection must not change.

Today `isBusyError` splits a local `native` string on the pattern `[;,\s]+`, skipping empty parts, and compares each part with 1205, 1222, 40001, 40P01 and 55P03. `isConnectionLostError` does the same split on `error.nativeErrorCode().trimmed()` and looks for a five-character part starting with 08, or for 57P01 to 57P03. Each builds a fresh `QRegularExpression` on every call, and these run on every failed statement. `isBusy` and `isConnectionLost` each walk a `const char *` array and return true as soon as `result.message()` contains one entry, ignoring case. The code is the same in both; only the tables differ.

I'll add two helpers in an anonymous namespace next to `errorText`. The first returns the trimmed native code split on a function-level static pattern, so the pattern is built once. A static local's initialisation is thread-safe, and matching against a const `QRegularExpression` is probably fine from several threads, which I still want to check against how the connections are used. The second takes the text array by reference, with its size as a template parameter. That keeps the callers' tables as plain local arrays with no sentinel or separate count. I'll keep the code comparisons in the callers, because the rules differ. One is an exact match against a list; the other is a prefix test plus three exact states. Folding those into a shared matcher would hide that difference.

The one possible change in behaviour is that the busy check now splits the trimmed native code, not whatever `native` held. Whitespace is one of the separators and empty parts are skipped, so trimming should change nothing, as long as `native` was only the native code, perhaps trimmed. I still need to check what it was before I drop its use in the split. I must not remove the variable if the earlier branches of the function still read it.

Tests should pin down the behaviour, not the structure. A native code of "1205" or "40P01" counts as busy, as do lists like "HY000; 1222" or "08S01,40001" with the right code in any position. A part that only contains a code, such as "12050", must not match. For connection loss, "08006" and "57P02" match, but "08" alone and "080061" do not. On the text side, each listed phrase should match in different letter case and inside a longer message, and an unrelated message should return false from both checks.